Reading a large world object file spends much of its time turning number words into doubles: every number is scanned, checked against the number grammar and then converted, which is slow across hundreds of thousands of words. Reading should get faster on such files. The values must stay exactly what they are now, the nearest double to the text, with the sign of zero kept, and words must still be split the same way, including words broken by a lone carriage return. The tests should pin this down on far more numbers than the few hand-picked cases checked today.

Today the tokenizer hands each number word to IsNumber and ConvertNumber, which check the grammar and then convert. For the common form, an optional minus, digits and an optional fraction, that is more work than needed. Most numbers in an object file are short, so their digits fit one integer well below 2^53, and the power of ten they need lies between 10^-22 and 10^22. For such a word, Clinger's short form applies: one multiplication or division of two exact doubles, rounded once, gives the same nearest double that from_chars gives.

I plan a one-pass fast path in the reader that gathers the digits into one integer, leaving out leading zeros, and counts the fraction digits. It gives up and falls back to the present grammar check and conversion whenever the word is not of that form: no digits, a dot with no digits after it, an exponent, more than 19 digits, a mantissa of 2^53 or more, or a word character following. I would rather add this than rewrite ConvertNumber, because the slow path stays the one authority for everything unusual. The word-character test turns into a 256-entry table, since the fast path calls it once per word and the tokenizer calls it on every character. The token's text will probably become a view into the held line rather than a copied string. The test helper that builds its output by concatenation then needs an explicit std::string conversion, and other users of Text still need a look.

The subtle edge is where a word ends. A lone carriage return inside a word does not end it, so "b\rc" is the one word "bc". The fast path must decline a number that is followed by a carriage return that is not part of "\r\n", or it would cut such a word short. I will add a tokenizer case with a NUL byte and lone carriage returns, where "b\rc" must come out as the word "bc" and "\r\r\n" still ends the line, so that word splitting stays as it is.

Negative zero is the other edge. "-0.000" must come out as -0.0, so the sign is applied after the conversion. Since leading zeros are skipped, a word of only zeros has a Count of 0 and a value of 0, and it goes through the short form unless its fraction has more than 22 digits.

The main test reads random number words from a real file and compares them with from_chars on the same text. It writes 100,000 words, ten to a line, so line ends are crossed too. Each word has 1 to 26 integer digits, so some exceed 19 digits and fall back. Every odd word is negative, two words in three get a fraction of 1 to 26 digits, and a share of those get an exponent of e-1 to e-40, which always takes the slow path. Both the token's Value and a direct ConvertNumber of the word must equal the from_chars result, with the same signbit, so that neither path drifts from the other.

Keeping the seed fixed makes any failure repeatable. Tokens at line end are skipped while the test reads, so the test only checks number tokens, in order.